Today the drill's keyboard shortcuts only work while its own window has focus. Users want certain drill keys to work from any program, so they can control the drill without switching back to it. Only the first running instance should take these keys, and they must be given back to the system when the program closes.

Form1 currently sets up speech in Form_Load and offers no keys that work outside its own window. DrillOptions already has a KeyAction type, so I'll let the system-wide keys dispatch through it. I'm adding a setupGlobalKeys call right after setupSpeech and a globalKeyPressed(DrillOptions::KeyAction) handler. The member is a raw GlobalHotkeys pointer that starts as nullptr, not a unique_ptr like m_speech. That way it probably can stay a QObject child, and nullptr can mean "not registered", for example in a second instance. Registration should only happen in the first instance, so setupGlobalKeys still needs a look at where m_secondInstanceFound gets decided.

On shutdown, Form_Unload already hides the tray and stops m_Timer1. The process may end without running destructors, so I release the keys explicitly with releaseAll at that point, guarded by the null check. A test should pin down three things: a second instance never claims the keys, unload frees them even when the object is never destroyed, and each key maps to the right action.